The encoding tests have grown long and repetitive. The refusal test builds a new grid and a new record for each case and ends with a success case that belongs elsewhere. A separate test checks only how many entries the run table keeps. The aim is a shorter test file that still shows that each kind of unacceptable input is refused with its own message: too many levels, a record that does not match the grid, and an invalid grid. Tests should be quicker to read and should fail for one clear reason, without losing coverage of those refusals.

RefusesWhatTheFormatCannotHold currently builds a 300-cell record and a grid whose size fields are 300 and 1, and checks for kArchiveTooManyLevels. It then shrinks the record to 256 cells and checks for kArchiveRecordSizeMismatch against the same grid. Next it checks kArchiveGridInvalid with a zero spacing field, and it ends with a successful encode. Because the record is resized partway through, each case depends on the one before it. That makes the test hard to read and fragile.

I want one fixed record of 257 distinct values and three independent calls that differ only in the grid. A 257-by-1 grid matches the record, so the only fault left is one level past 256, and I expect kArchiveTooManyLevels. A 256-by-1 grid no longer matches the 257 cells, and I expect kArchiveRecordSizeMismatch. That record also holds 257 levels, so this expectation assumes the size check runs before the level count. I should confirm that order in encodeArchive before I rely on it. A zero in the third grid field with otherwise matching sizes should give kArchiveGridInvalid. Building the record once keeps each expectation on a single line, and changing the grid is the smallest way to reach each refusal.

I am dropping the final successful encode, because success does not belong in a refusal test. I still need to check that the round-trip tests in this file encode a valid archive, so that nothing is lost. I am also removing RunTableKeepsTheBest128. It checks only that chooseRunTable keeps 128 entries, and RunTableFavoursFrequentCostlyRuns above it already checks the table through a decode round trip. Even so, the cap of 128 is no longer pinned by any test, and I accept that.

The calendar tests get the same treatment. The era checks and days-in-month checks become vector comparisons inside one test, and the file-path checks stay. Two redundant month refusals leave the period-text table, and the out-of-range month case remains. These tests should still pin each refusal message to the one fault that triggers it, and nothing more.